When the Minecraft server dies without being asked to stop, the supervisor records it as "not running", then exits, and that is all. There is no way to restart it automatically after a crash, and no note that the end was a crash rather than a requested stop. A server left unattended should come back on its own within a sensible limit, and the status should say when it crashed. Two supervisor tests currently expect the status to end exactly at the not-running text, so they will break once a crash note follows it.

The supervisor now holds one server process, watches until it exits, logs "STOP (进程退出)" once, and stops. I am changing it to relaunch after a crash, using the same command and environment, within a restart limit and a time window taken from the config. It will also note a crash under the status and report from Serve whether the final end was a crash that was not restarted. Because of that note, two tests break: AKilledServerIsNotRunningAndItsEndIsRecordedOnce and the pidfd-less stop test. Both wait for status() to end with kNotRunning. The status text keeps the not-running line and adds the crash note after it, so the tests should look for kNotRunning anywhere in the text instead of at the end.

The rest of each test stays as it is. The killed-server test still expects the supervisor gone, then exactly one STOP line and the pid file removed. Crash restarts are off in the test server's settings, so a SIGKILL must not start a new run. The "spawn-exit 20" case exits without the stopping line, so it also counts as a crash, and its STOP count must stay at two. I am adding the panel log to that assertion's failure message so a wrong count shows what happened. A separate test is probably needed for the restart-on path.